Today, when a result file (thermodynamic, mechanical, size-distribution or hardening) cannot be opened, the run only logs "Unable to open file:… Computation continues." and goes on without that output. A failed write, for example on a full disk, is not noticed at all. Either way a long simulation can finish looking successful while its result files are missing or truncated. Any result file that cannot be opened or fully written should instead end the run with a fatal error that gives the file name and the system's reason. Failures of the plotting pipes should stay warnings.

Right now OpenResultFile returns a bool. On failure it logs the warning "Unable to open file:<name>. Computation continues." and callers skip their writes. HardeningResults shows this pattern: it keeps an `opened` flag and returns early or leaves out lines when the open failed. Nothing checks the stream after writing, so output that never reaches the disk goes unnoticed. The header comment on TimeStepOutput even promises that file failures never stop the run. That is the wrong default for result files, because the only product of a run is its data.

I'll make OpenResultFile void and fatal through error.UnableToOpen(fileName, errno). I'll clear errno just before the open so that the reason reported really belongs to this file. I'll also add CloseResultFile, which closes the stream and calls error.UnableToWrite when the stream has failed. Checking after close() matters because buffered text may only reach the system at close, so a full disk often shows up first there. I'm checking once at close rather than after every `<<`. The stream's fail bit is sticky, so one check at close still catches an earlier failed write, and the callers stay simple. The pipes keep their warning behaviour, since a missing gnuplot window doesn't lose data. I'll update the TimeStepOutput comment to say this.

Every writer has to change. In HardeningResults the `opened` bookkeeping goes away, and each open block ends with CloseResultFile. The thermodynamic, mechanical and distribution writers probably need the same treatment and still need a look. The hardening file name is currently built inline. I'll move it into a static HardeningFileName, and add DistributionFileNameOfNode for the distribution files. I'll also add ResultFileNames, which lists every file a node writes: the thermo file always, the Mechanic file when activationOfMechanicalOutputs is set, and one distribution file per precipitate when distributionWriting is set. With that list, a caller or a test can check writability up front.

Tests should pin down the following. Opening an unwritable path, such as a directory, is fatal and reports the name and the reason. A write that fails, for instance to /dev/full, is fatal at close. ResultFileNames follows the two flags exactly, and HardeningFileName matches the name HardeningResults uses.